When another program removes a trip whose edit has not been saved yet, that edit cannot be written. The window says so only when an import ends and the views reload. At a close, a quit, or an insert or delete that saves first, the edit is probably given up without a word. Whenever such an edit is dropped, the user should get the warning exactly once, and every other edit should still be saved. Text still being typed in a cell should also survive a close, a quit and a switch to another library, with no prompt along the way.

Today the window tests cover a dropped edit in only one place. The test types "kept" into trip 1 and "cannot be kept" into trip 2, has another program delete trip 2, runs an import, and expects the warning about records that are no longer in the database. Closing, quitting, and the insert or delete paths that save first are never tried with a vanished record. The test for text being typed only checks an import followed by a close, and a plain close.

The cause is that the warning lives in the window's reload after an import. The model drops edits of rows it can no longer find when it submits, and no other caller learns of it. The model now emits `editsDroppedAtSave` with a count, and the window connects that signal on both the trip model and the alert model. I want the window tests to show that this reaches the user on every path, not only after an import.

The window does not show the box straight from the signal. It sets a flag and queues a single call to put up the message. The submit can run inside an insert, a delete or a close, and a modal loop opened in the middle of those could upset them. The flag also folds the two models, or several saves, into one message. So the test must wait for the text with QTRY_COMPARE rather than expect it at once. After the library is closed it must check that the list of prompts still holds the message only once.

A recorded answer is not enough for quit and insert. There the queued box may come up while the window is shutting down or while the insert's own work is still running. For those rows I clear the answerer and open the window in the mode that shows real boxes. A 20 ms timer finds the active modal QMessageBox, records its text and clicks its first button. That pins down that a real box with its own event loop does no harm.

The insert and delete rows act on trip 1, so the kept edit moves to trip 3 and the dropped one stays on trip 2. For delete, the confirmation prompt comes before the warning, and the recorded answer picks "Delete". Trip 1 should then be gone from the file, while in every other row it keeps its remarks "first". For insert, the new trip should land after trip 1, with sortid "2" in row 4. Trip 2 must have no row in every case, and trip 3 must read "kept". If the library is still open afterwards, the view should show "kept" on trip 3 before the test closes it. A quit must leave the library closed.

The test for text being typed switches from a bool to a named step, adding "quit" through the window's close and "open" through opening a fresh library before closing. Every row must end with no prompts and with "still typing" in the file. Elsewhere, `commitCellEditors` no longer runs in `updateModels`. Where open editors are committed now, before a close, a quit or a library switch, still needs a look, and these new rows are meant to catch a gap there.